The template optimizer window is arriving: a dialog that proposes slot items, takes a goal and spellcraft settings, runs a timed search and applies the result. The test harness can check that a dialog's widgets match its view model for the comparison, salvage, item import and quickbar export windows, but it has no such check for the optimizer. Without it, tests cannot confirm that the dialog shows what its model says. Dialog tests need the same check for the optimizer.

The testing namespace has one ViewMismatches overload per dialog view. Each builds a ViewCheck over the dialog, compares every named widget against the matching field of the view, and returns the list of mismatches. The optimizer now has an OptimizeView, and the harness header has to include mainwin/optimize_window.h and declare the new overload beside the others. I am following the existing pattern rather than writing a generic reflection-based check. The per-widget helpers (Label, Combo, TextBox, SpinBox, Check, Table, Control) already cover every kind of field this view has.

The slots are a fixed array of kSlotCount rows. I walk slot numbers from 1 to kSlotCount and index Slots with slot - 1. I get the name suffix from SlotObjectName('x', slot) and drop its first character, so the object names (lItem…, cbMode…) follow the same naming scheme as the other windows' slots and don't drift from it. The radio buttons rbPoints and rbSuccess are checked with Check against LimitPoints and LimitSuccess. The remaining widgets are the owned list and the buttons, which carry only state and no value. I check those through Control, driven by a small table of name/state pairs so I don't write six near-identical lines. The names must match the object names the dialog sets. A test should open the dialog, drive the model through the goal page, a run and a result, and expect no mismatches at each step.